Hovering over the chart to read a point is unreliable and sometimes misleading. The tooltip often vanishes shortly after it appears, because the view seems to dismiss it when the mouse rests. For recordings replayed without real dates, the tooltip shows a meaningless calendar date from around 1900 rather than which day of the replay the point belongs to. Whole-number readings also appear as "21 °C" rather than "21.0 °C", unlike how readings are normally written. The tip should stay visible while the cursor rests. It should name the replay day and time for replayed data, and always show at least one decimal.

At the moment the tooltip is driven only by mouse moves. `hover` checks whether the cursor is inside the chart's plot area, asks `pointTip` for the nearest point's text, and calls `QToolTip::showText` or `hideText`. `pointTip` builds the text from `momentText` and `exactValue`. `momentText` always formats a full "dd.mm.yyyy hh:mm:ss" from `decodeDateTime`. `exactValue` prints the shortest round-tripping form from `std::to_chars`, so an integral value has no decimal point at all.

The tip disappears because of the separate `QEvent::ToolTip` that arrives when the mouse rests. `eventFilter` lets it through to the view. The view's own handling looks for a tooltip on a graphics item, finds none, and hides whatever is showing, which is our tip. I want to catch that event in the filter, show our tip at the event's position, and return true so the view never sees it. The simplest way is to pull the body of `hover` into a `showTip(QPoint at, QPoint globalAt)` that both paths call: `hover` passes the mouse positions, and the tooltip case passes the `QHelpEvent`'s `pos()` and `globalPos()`. I think this is better than setting a static tooltip on the view, because the text depends on where the cursor is. The filter probably already watches the viewport, since `hover` uses the viewport for `showText`, but I should confirm that the help event reaches that same object.

For dates, replayed moments count whole days from 0 and have no real calendar. No real recording predates 2000-01-01, which is serial day 36526, so I use that as a `FirstCalendarDay` threshold. At or above it the format stays as before. Below it the text becomes "dzień N, hh:mm:ss" with N equal to `floor(at) + 1`, so day 0 reads as day 1. The time-of-day fields still come from `decodeDateTime`. The "ń" is two bytes in UTF-8, so the buffer grows from 32 to 48 and the result goes through `QString::fromUtf8` rather than `fromLatin1`. This depends on the source being compiled with a UTF-8 execution charset, which I should check in the build flags.

For values, I want to keep exactness rather than switch to a fixed one-decimal format, because that would round stored readings like 21.25. So I append ".0" only when the shortest form has neither '.' nor 'e'. I skip non-finite values, because "inf" and "nan" should stay as they are. Exponent forms are already unambiguous and get no suffix. Negative integers become, for example, "-3.0".

To make all of this testable without a widget, I'll move the text building into a free `pointTipText(const ChartPoint&)`, declared in the header with a forward-declared `ChartPoint`, and have `pointTip` call it. The header also needs `QPoint` and `QString` includes for the new declarations.

A test should pin down the tip text at the edges. A point on day 0 of a replay should give "dzień 1, …". A point exactly at `FirstCalendarDay` should give "01.01.2000 00:00:00". An integral reading should get the ".0" suffix, while a value like 21.25 should come back unchanged. The text should end in " °C" after a newline. If possible, a widget-level check should confirm that sending a `QEvent::ToolTip` inside the plot area leaves the tip visible.